The main frame's caption and the menu bar's window buttons do not follow the window in front. The caption stays at plain "Lease Management". When the maximized dashboard has another window open in front of it, the dashboard can still hold the close box in the menu bar. Closing it that way can leave the caption naming the login window kept behind. The frame should always read "Lease Management - [title of the window in front]". A window behind should never own the menu bar's buttons. Closing a maximized window behind should leave the window in front active, named in the caption, and reachable by Ctrl+Tab as before.

Today the frmMD constructor sets the title to the literal "Lease Management" once and never updates it. Any other wording in the caption comes from Qt. When a QMdiSubWindow is maximized, Qt writes the child's name into the main window's title. Qt also puts that subwindow's maximized buttons widget and system-menu icon into the menu bar's corner slots. Qt keeps those while another subwindow comes in front of the maximized one. When that one goes away, Qt hands them to another maximized window behind. That is how the login window kept behind ended up owning the close box and naming the frame.

I want one place that decides the caption, which I'll call nameFrame. It takes m_area->currentSubWindow() and not activeSubWindow(). The current window stays set while a message box has focus, so the caption won't flicker. For every other subwindow, if its maximizedButtonsWidget or maximizedSystemMenuIconWidget is the menu bar's corner widget for the matching corner, it clears that corner and hides the widget. Then it builds the base caption plus " - [child title]" when the front window is visible and has a widget. It sets the title only if it changed, and guards with an m_naming flag.

Hooking subWindowActivated alone is not enough, because Qt rewrites the title on its own when a maximized window is shown or put away, even while another window is in front. So I override changeEvent. On a WindowTitleChange that did not come from me, I call nameFrame right away. I also queue one more call with QMetaObject::invokeMethod, guarded by m_namingQueued, because Qt can set the title more than once while tearing a window down. Fighting Qt's title writes after the fact looks clumsy. But turning off Qt's maximized-title merging has no clean switch that I know of, and the corner widgets are wired inside QMdiSubWindow anyway.

There is one more wrinkle. When a maximized subwindow is activated, Qt seems to derive the new caption from whatever the frame's caption is at that moment. If my composed "Lease Management - [X]" is there, Qt's merge would likely nest it. So I catch ChildAdded on the area's viewport in the existing eventFilter. This assumes the filter is already installed on the viewport, which still needs a check. For each new QMdiSubWindow I connect aboutToActivate so the bare kFrameCaption is restored first, under m_naming so changeEvent ignores it. The caption now appears three times, so it becomes a file-local constant.

For edge cases, nameFrame can run before m_area exists, since setWindowTitle in the constructor fires changeEvent. It must return early when m_area is null. With no windows open, the caption falls back to the bare name. A hidden front window or one without a widget adds no suffix.

The header needs the changeEvent override, the nameFrame declaration and the two flags. The test should log in and check that the dashboard is maximized, names the frame and owns the top-right corner. Then it opens bank and info to the front. It checks that info is active and named, and that the corner is absent or hidden. Next it closes the dashboard's subwindow and settles. It checks that info is still active, named and focused, and that no visible corner remains. Finally, Ctrl+Tab should go to bank and name the frame after bank.